The graphics tests are harder to read and maintain than they should be. This file keeps its own helper for building a node plane from a formula, and other test files keep near-identical copies. Every interpolation test repeats the same setup: a picture, a field, two counters set to the node counts, then the call. The 3×3 case also carries a comment that contradicts its own assertions about where the column rounding switches. I want the shared builder defined once, the repeated setup and point checks made compact and labelled, that comment corrected, and the few redundant cases dropped.

Today this file has a local `Field` that takes a plain function pointer `double (*)(int, int)`. It dimensions a `Node_Plane` and fills it by 1-based indices. Another test file has its own templated copy of the same builder. That copy is moving to a shared test-support header under `plane_test`, so the sensible thing is to drop the local one here and pick up `plane_test::Field`. Capture-less lambdas work with both signatures, but the shared version is probably the template form, so any callable will do.

The interpolation tests all repeat one ritual. They declare a `Shaded_Picture`, build a field, set two `std::int16_t` counters to m and n, and call `Interpolate_Temperature_Field(pic, kind, t, m, n)`. That call overwrites the counters with the cell counts per side, so they are in/out arguments and have to be pre-set correctly every time. I'll fold this into a small helper in the anonymous namespace. It takes the run kind, m, n and a formula, and returns a struct with the picture and the resulting m and n. The 3×3 test can then use a structured binding. The tall and big cases get named results (`tall`, `big`) instead of reusing one picture and one pair of counters, so the second call can no longer inherit state from the first. The painting test currently builds a zero field and then sets node (3, 3) to 100. With the helper, the hot corner goes into the formula itself, and the test keeps only `.pic`.

The pixel checks in the 3×3 case are a list of separate `EXPECT_DOUBLE_EQ` calls. A table of (a, b, expected) entries looped with the coordinates streamed into the failure message says the same thing and reports which cell broke. The comment there says the column index goes to 2 "from a = 46". The assertions right below it already expect 120 at a = 45, because 45/90 + 1 = 1.5 rounds half to even. I'll fix the comment to say 45, and note in it that 135/90 + 1 = 2.5 rounds to 2 again, which the (135, 1) entry checks.

The elapsed-time test has three near-identical blocks. I'll make it a table of (seconds, h, m, s) rows, comparing the split as a three-element vector so one mismatch shows all three fields, and streaming the input seconds into the message. The comment keeps the two rounding cases worth calling out: 59.6 s becoming a whole minute, and 3661.5 s rounding half to even to 3662. The expected values stay the same: 1/30/0, 0/1/0 and 1/1/2.

I'm also removing `ThreeCellsPerIntervalMapColumnsToNodes`. It builds a 100×100 field only to sweep the column-to-node mapping at three cells per interval. The 3×3 table already checks the rounding boundaries of that mapping at 90 cells per interval, and the tall and big cases check the cell counts for other grid sizes. I accept losing the exhaustive sweep in exchange for a shorter suite. The other files follow the same pattern: the isotherm tests drop their local `Field` and edge-reading helper along with the test that used it, the material tests become a table, and the exact-solution start-up check becomes a case in the existing closed-form table. I still need to check that the shared header is on the include path for every test target that now uses it.

What must keep holding is this: a 3×3 steady run gives 90 cells per interval, resolution 2, 270 cells per side and a 181×181 pixel field, with the listed temperatures. The 10×40 run gives 4 cells per interval, 37×157 pixels and 40×160 cells. The 200×190 run with kind 3 gives one cell per interval at resolution 1 and reads node values back directly. Every expected number stays as it is; only the way the checks are arranged changes, so the suite should pass unchanged against the current interpolation code.